The simulator can be configured only at startup. Once it is running, nothing can be changed: you cannot add faults, unplug the cable to drop every client, or ask what connections are open. A test that needs the device to misbehave partway through a session has to restart the simulator and lose all its clients. I want two things. First, a control port, enabled with --control, that accepts commands while the simulator keeps serving. Second, a script, given as an option, whose commands run at startup or at set times after the simulator starts listening. Both need to work without slowing any client connection.

Today SimulatorServer runs one poll loop. The loop covers the listeners, each client connection, and, when there is an upstream, each connection's link to the real server. Its timeout comes from the earliest due reply. There is no hook for changing the device, the clock or the fault list once the simulator is running. A control interpreter, a control server and a scenario type are being added elsewhere. The server's job is to host them inside this same loop. A second thread would have to lock the device model, the clock, the fault list and the connection list. Serving the control sockets as extra poll entries keeps everything single-threaded and fits how connections are already handled.

SimulatorServer will privately implement ControlHost. That lets the interpreter ask three things of the server: whether the device model answers requests, what the current connections are, and to set the cable state. Requests that are passed upstream or replayed are not answered by the model, so modelAnswers_ is fixed in the constructor from the absence of upstream and replayFile. Commands about the model can then fail cleanly instead of having no effect. listen() opens the control port only after the client listeners are bound and records controlAddress_, so main can print it. It then builds the ScenarioRunner and runs the lines that have no time right away. The scenario is held until then through setScenario, which keeps loading and validation in main. The script is checked in full before any socket opens, and a bad line exits with the usage code.

Inside run(), scenario lines that are due run first. The control entries are appended after the client entries, and I record where they start so the server can be handed just that subspan of the polled entries. The control server is serviced last in each pass, so a command that closes client connections leaves them to be cleared at the top of the next pass. pollTimeoutMs has to include the runner's nextDue, or a timed line would wait until some unrelated event woke the loop. While the cable is unplugged, acceptAll closes each new connection at once and logs "cable unplugged". Its check comes before the connection-limit check. main should also name the seed whenever faults can be drawn, which now includes the case where a control port or script could add them later.

Tests should cover these points. Timed scenario lines fire on time even when no clients are connected. Untimed lines take effect before the first client is accepted. Unplugging closes the existing connections and refuses new ones. Model commands fail under upstream or replay. A command that closes connections while the loop is iterating does not crash it.